When the daemon replaces one of its files, another user who can write in that directory can rename the temporary away before it is moved into place. The update then fails, and that user keeps a complete copy of what was written, under a name the daemon never cleans up. Instead, such a taken file should end up empty and be removed wherever it landed in the directory, and the write should be tried once more. Callers also need two further helpers. One writes a temporary and hands it back unrenamed. The other reads a file only if no other user could have written it.

Today replaceFileAtomically creates a temporary beside `path` with the final mode, writes the bytes, closes the descriptor and only then renames. Any failure unlinks the temporary name and returns false. If someone renames the temporary away first, rename fails with ENOENT. The unlink hits nothing, and the bytes stay intact in a file the other user now names. Nothing tells that case apart from an ordinary failure, and the daemon does not retry. Since this runs every ten seconds, each such loss also leaves a full file behind in the directory.

The cause is that the descriptor is already closed before the rename, so the daemon has no grip on the inode any more. I keep the descriptor open across the rename. If rename fails with ENOENT after a complete write, I treat the temporary as taken. I empty it with ftruncate through the descriptor, so the copy holds nothing whatever it is now called. I also look for it in the directory of `path` by matching device and inode, and unlink it. That search lives in a new static helper, removeTakenFile. It opens the directory with O_NOFOLLOW and O_DIRECTORY and checks entries with fstatat and AT_SYMLINK_NOFOLLOW. It only accepts a regular file with the same device and inode, and stops after the first match. If the directory cannot be opened or fstat fails, it does nothing, because the truncation has already done the important part. I thought about simply retrying without the cleanup, but that would leave one full copy behind for every theft.

I limit the retries to two attempts, each under a fresh TemporaryPath. That way a user who keeps taking the temporary cannot hold the writer in a loop. A failed write, a rename failing for any reason other than ENOENT, or a failing close all end the loop with the rename's result. The errno test has to come straight after the rename, before any other call can overwrite it. A taken file that was moved outside this directory is not found, but it is still emptied. The ftruncate result is ignored on purpose, since nothing useful follows from its failure.

Some caller, probably the one that will handle calibration.json (startup now also sweeps its leftover temporaries), needs to write a temporary and decide later when to move it. For that I add writeTemporaryBeside. It creates the file the same way, writes it and closes it, then returns the path. On any failure it returns an empty string and unlinks what it made, so nothing is left behind. I declare it in the header next to replaceFileAtomically.

For reading, readRegularFile becomes a thin wrapper over a static readFile that takes an optional owner. After the existing regular-file and size checks, readFile refuses with a new FileRefusal::untrusted in three cases. The first is a file not owned by `owner`. The second is a file with more than one link. The third is a file with S_IWGRP or S_IWOTH set. readOwnedFile passes the owner through. The refusal enum in the header gains the new value. Every switch over FileRefusal elsewhere probably needs a look so it can handle untrusted.

Tests should cover several cases. For readOwnedFile, I want a refusal as untrusted in each of these: a hard-linked file, a group-writable file, a world-writable file and a file owned by another uid, plus success on a plain owned file. For writeTemporaryBeside, I check that the returned path holds the exact bytes with the requested mode, and that a failure leaves no file. For the taken-temporary path, a test needs a way to rename the temporary between write and rename. It should then check that the moved file is empty and gone from the directory, and that `path` still receives the bytes on the second attempt.